Delayed work scheduled through the dispatch queue's asyncAfter, such as a retry timer, can outlive the test that scheduled it. It then fires inside a later test and makes results depend on test order. The test harness needs a way to drop all pending delayed work at the end of each test.

Right now asyncAfter posts to the main thread. There it calls QTimer::singleShot with QCoreApplication::instance() as the context. Every pending timer is parented to the application, so nothing short of destroying the application cancels them. In the test runner the application lives for the whole run, so a retry timer armed in one test can fire in the next. Other posted work can simply be drained at the start of each test, but a timer in flight can't be drained that way.

I'll parent the timers to a dedicated owner object instead. It is created lazily as a child of the application. Deleting it cancels every timer parented to it, because a single-shot timer with a context object is dropped when that object dies. The testing hook deletes the owner and resets the pointer, so the next asyncAfter makes a fresh one. The owner is touched only from inside postToMain's lambda and from the testing hook, so all access stays on the main thread. The gtest listener calls the hook at OnTestEnd. A test should pin down that work scheduled with asyncAfter never runs after the hook is called, and that asyncAfter still works afterwards.